After Undo or Redo of a Run, an open show window keeps drawing the old picture, so it no longer matches the results pane. The results history is capped by a fixed count of units rather than by memory, so a few huge results can use a great deal of memory. The history should respect a memory budget set in Settings and tell the user when its oldest steps are dropped. Exporting frames of a running program's scene must not read that scene unsafely while the program sends a new one. When copied text cannot be handed to other applications, the user should be told why and offered Save Results As.

Today the results history is a juce::UndoManager, capped in the constructor at maxUndoUnits and minUndoTransactions. replaceResults wraps each change in an UndoableModifyResultsAction inside its own transaction. The only place that refreshes the show window is the end of putRunInPlace, after a Run. When the action undoes or redoes, it puts text into the results editor and never reaches showWindow, so the picture stays behind. A unit cap also says nothing about bytes: one step can hold a whole L-System generation, and thirty of those can be very large.

I want the history to own its steps, each a text and a colour, and to hand any step it restores to one callback in the component. So I add a ResultsHistory member, still named undoManager so that the menus and tests keep working. It gets a lambda that calls showResultsStep. That function sets the colour and the text and then calls setRunnerAndText on an open show window. A Run, an Undo and a Redo then share one path to the window, and putRunInPlace no longer needs its own update. I do not add a refresh to every undo command instead, because a single hook is harder to miss.

The budget is a byte count read from settings as megabytes and applied with setBudget in the constructor. record and setBudget return how many old steps they dropped. reportDroppedSteps writes a short note: "The oldest step" or "The N oldest steps" was or were dropped, with the budget in GB when it is a whole number of gigabytes and in MB otherwise, and a pointer to Settings. The note is appended to the status line and does not replace it. Because of that, putRunInPlace now sets the Run's status line before it calls replaceResults, otherwise the Run's status would overwrite the note. If the status line is hidden, showNote is used as well. setHistoryBudget is public so the settings code can shrink the budget at once and report any trimming. That caller still needs wiring and a look.

The scene snapshot is a separate problem. showDrawFunction captured a SafePointer to the component and read shownScene from inside the draw lambda. A frame export may run that lambda on another thread while sceneChanged replaces the pointer on the message thread, which is a data race on the shared_ptr. I make shownScene a shared holder of the pointer. sceneChanged stores into it with std::atomic_store, and the lambda captures the holder and reads it with std::atomic_load. The drawing then no longer depends on the component being alive, and it is well defined from any thread. A mutex would also work, but it would add locking to every frame drawn, and the atomic shared_ptr functions fit one pointer swap.

offerToSaveResultsInstead is for the clipboard code that now lives in ui/Clipboard. It shows an asynchronous AlertWindow that explains why and offers "Save Results As…" or Close, with Escape bound to Close. Its callback holds a SafePointer and checks it, so a component closed while the alert is open is not touched.

Tests should check that after two Runs and opening the show window, undo makes the show text equal the results text and the picture differ, and redo restores it pixel for pixel. The Methods test that only checked no transaction was in progress should become a check of canUndo being false. A test of the budget note would help too, both for the singular and plural wording and for the status text being kept.